Almost every page wraps each button, checkbox and text-field connection in the same guard that takes the page's `Prompts`, just so a failing handler gets reported. The text, pen, frame, load-image, image-size and model-selection pages all do this. The repetition buries the wiring. It also forces pages such as the image-size page, and the shared operation-button helper, to take a `Prompts` they need for nothing else. I want each page to connect its handlers plainly. Handler failures should still reach the user once, from one central place, not from per-connection guards.

Today every lambda `connect` in these pages passes its lambda through `guarded(prompts_, ...)` (or `guarded(prompts, ...)`), pulled in from `foundation/HandlerGuard.h`. In the text page this covers:
- the text edit, angle and shadow-position combos, and the shadow-distance field, all of which call `edDrawTextChange`;
- the shadow checkbox;
- the three colour and font buttons.

The pen, frame, load-image and model-selection pages follow the same pattern. So does `operationButton`, which exists only to build a button that runs an `OperationId`. Some pages, such as the image-size page, carry a `Prompts` reference just to hand it to the guard.

The underlying need is to stop duplicating error reporting at every signal. I will drop the wrapper and connect the lambdas directly, keeping their bodies as they are. The alternative the code suggests is keeping the guard but hiding it behind a page-level helper such as the local `on` lambda in `ImageSizePage`. That would still couple every page to `Prompts`. It would also leave two places able to report the same failure once a central handler is in place. Before removing the guards I still need to confirm that the application really catches exceptions centrally. If it does not, a throw escaping a Qt slot would no longer be reported and could take the process down.

Where `Prompts` is used only for guarding, it goes away entirely:
- `ImageSizePage`'s constructor loses its `Prompts&` parameter and the `prompts_` member.
- `operationButton` loses its trailing `Prompts&` argument, so the rotation and flip calls shrink accordingly.

The matching headers and every caller of these two need updating; that still needs a look. The text, pen and load-image pages keep including `foundation/Prompts.h`, probably because they still show dialogs through it, so their `Prompts` stays. I will drop the `HandlerGuard.h` include from each of these files. Whether the header itself can be deleted depends on remaining users elsewhere, which I need to check.

Behaviour apart from error handling must not move. The model-selection page still ignores `activated` while `focusLeaving_` is set, and it still reacts to `textEdited` on the line edits. The text page still redraws on every one of the same signals. I am only unwrapping the lambdas, not changing which signals trigger which handlers.

A test should make a handler throw, for example a colour or operation button whose action fails. It should check that the user sees the error exactly once through the central path, not zero or two times. A second test should confirm that `ImageSizePage` and `operationButton` build and run operations without a `Prompts` in hand. Existing tests for the focus-leaving guard in model selection should keep passing unchanged.